In the event processor, the two line numbers that the log reports when reading the input file fails are written as bare 64 and 73 in the ReadWholeFile call. Every other reported line in the file comes from a named constant at the top. Some of those constant names are also clipped and hard to read, such as kLineCouldnAllocateTextData and kLineCountEventsDoesFit. All the fixed line numbers should be gathered in one place under readable names. The log output must not change, so people who match on reported lines see the same numbers as before.

The file pins the line numbers the log names, so edits elsewhere do not shift what users see. Most reports follow this: the [Data] allocation failure uses a constant for 163, and the count check in ReadDataText uses a constant for 202. The Process method breaks the pattern. It passes 64 and 73 straight to FileAccess::ReadWholeFile as the lines for the open failure and the read failure. Those are easy to miss and easy to change by mistake. The existing names are also awkward, with words dropped from the message text ("Couldn", "DoesFit" for "does not fit").

I'll add two constants for the input-not-opened and input-not-read lines with the same values, 64 and 73, and use them in the ReadWholeFile call. I'll rename the two awkward ones to kLineTextNotAllocated and kLineCountDoesNotFit while keeping 163 and 202. I'll keep kLineDataStopsTokenNumbers as it is because it already reads well enough. I won't compute the numbers with __LINE__, because the whole point is that they stay fixed. Each value has to stay exactly what it was. The message strings and Log call shapes stay unchanged.

The sibling processors do the same thing. The animation-tree one passes 63 and 72 and has the same clipped naming, so they should get matching treatment with their own values, not this file's. Any other file that still hard-codes line numbers in ReadWholeFile calls probably needs a look. A test should confirm that a missing input file, an unreadable one, and a malformed [Data] block produce logs naming lines 64, 73, 163 and 202, unchanged from today.